The normalizer tests each carry their own private copies of the same small helpers: a textured test image with a gradient and noise, constant-valued images, a routine that sets up and trains a tool, and hand-written pel-by-pel comparison loops. The copies have drifted apart in seeds, ranges and defaults, and each new test file grows another. I want the block-normalizer tests to build their images, trained tools and comparisons from the shared test support the other normalizer tests use. The checks themselves must still hold and still fail with a useful message.

Right now this test file defines its own `scene(w, h, seed, x0, y0)`. It builds an image from a sine/cosine pattern plus a small gradient and noise drawn from -9..9, clamped to 0..255. Several tests build `mxImageNormalizer` by hand: `referenceImage(ref, false)`, sometimes `neighborhoodSize(P(101, 101))`, then `train`. Constant images are written out as `makeImage` lambdas that return a fixed value. `expectSameAsWholeImage` compares the block engine's output with the whole-image run in nested loops over the window. It also checks binding and window equality first, so it can skip the loop when the whole-image result is unbound. The other normalizer tests have the same kinds of helpers under different names: `texturedReference`, `trained`, `filled`. They have their own seeds and clamps.

The need is to remove that duplication. The support header already included here is the natural home, so I will use its shared helpers. `texturedImage` takes a seed and an optional origin. `constantImage` covers the flat images. `trainedTool` covers reference plus methods plus an optional neighbourhood and mask. `runTool` takes the ok flag and message as optional pointers. `mfPelEqual<unsigned char>` is the comparison. With those in place, the local `scene` and the include of `mf_PelBufferEqual.h` go away from this file. I could keep `scene` as a thin wrapper, but that keeps a second name for the same idea, so I will not.

Swapping `scene` for `texturedImage` probably changes the actual grey levels, since the shared generator need not use the same formula or noise range. For `expectSameAsWholeImage` that does not matter: it compares two runs on the same input, so any textured input with spread works. `SoftFailureWritesNothing` only needs a reference with spread and a flat image, which `constantImage(60, 40, 90)` keeps. `BadInputIsRefused` needs a 300×200 textured reference and an all-zero mask, which stays as `constantImage(300, 200, 0)`. One thing to check is that the old code set the neighbourhood explicitly to 101×101 before training local correction. The other file's calls suggest the shared `trainedTool` defaults to `P(101, 101)`, but I still need to confirm that, and also that passing no mask behaves like never calling `maskImage`.

The comparison is the subtle part. The old loop explicitly treated "both unbound" as a match and checked windows before comparing pels. Replacing it with a single `mfPelEqual` assertion relies on that function returning true for two unbound buffers and false when windows differ. I need to check both behaviours before relying on it. Otherwise the cases where the run legitimately produces nothing would fail, or a window mismatch could slip through.

The failure message loses the per-pel coordinates. I will keep the method name, block size and which engine ran ("tool" or "pieces"), since those identify the failing case. The exact pel can be found by rerunning that case.

The tests should still pin down the same things. Block-wise runs, both from held images and from pel sources, must match the whole-image run exactly, with the same success flag and message. A soft failure on a uniform image writes nothing to the sink. Bad input is refused with the documented errors, including `CanNotTrain` when the mask pieces hold no counted pel. The sibling test files make the matching move to the shared helpers so that there is only one copy.